Callers of InternetQueryOptionA have no way to get at the socket behind an open FTP file transfer. Today only the peer-address and transfer-error-text options are answered. Asking for INTERNET_OPTION_DATA_SOCKET on a file handle should hand back a usable socket descriptor as an int. That lets callers do their own socket-level work on the data connection.

InternetQueryOptionA now handles INTERNET_OPTION_PEER_ADDRESS through givePeerAddress and rejects a non-null handle for INTERNET_OPTION_TRANSFER_ERROR_TEXT. Nothing answers a request for the data socket. I'll add a giveDataSocket helper beside givePeerAddress and dispatch to it. It should follow the usual buffer convention. A null bufferLength fails with ERROR_INVALID_PARAMETER. A missing buffer, or one smaller than an int, reports sizeof(int) back and fails with ERROR_INSUFFICIENT_BUFFER, so callers can size and retry.

The handle has to resolve to a RemoteFile through findHandleOf. If it doesn't, I return FALSE and leave the last error as findHandleOf set it, which I should double-check. I'll hand out a duplicate from file->duplicateSocket() rather than the raw descriptor, so the caller owns and closes its copy without breaking the transfer. Closing that copy is the caller's job. A negative result means no data connection exists yet or any more, and that maps to ERROR_INTERNET_INCORRECT_HANDLE_STATE. I copy the value with memcpy because the buffer may not be aligned. Tests should cover the size query, a too-small buffer, a non-file handle, a file with no connection, and that the returned descriptor differs from the internal one and still works after the handle closes.